The page sends a batch file's options as one string of texts, split by a separator character. Each text is found only by where it sits, so the form texts, the decimal mark, the Yes answer and the column headers are easy to misread or mix up. The page should send these options as named values instead, the same way the calculation and defaults requests should.

Right now BatchJson takes `joined` and cuts it at kTextSeparator. ReadRequest needs at least kDoseColumnCount + 2 parts. The first ten are the form's texts, then comes the decimal mark, then "yes". Anything after that is a "column=header" pair, split at '='. Because every value is known only by its place, the page and this code have to agree on the order exactly. A header that itself holds the separator character would break the split. CalculationJson and SavedDefaultsJson have the same problem. So I am moving all three requests to JSON objects read by the JSON reader, and I am removing kTextSeparator and SplitTexts. I will not invent a new delimiter, because any delimiter has the same weakness.

For the batch, the object carries "sheet" in the form CalculationJson takes, so DoseTextsOf can be reused. It also carries "decimal_mark", "answer_yes" as a boolean, and "headers" as an object mapping a column name to a header. A missing or non-string sheet text makes the request fail. Unknown column names and non-string header values are skipped. Tests should cover a header containing '=' or control characters, a missing "headers", answer_yes given as "yes" instead of true, and a sheet with a missing column. I still need to update the page script and the header comment.